Every line sent to a player costs its own heap allocation. This is worst when one line is relayed to many players. The same encoded bytes are copied into a fresh string for each receiver, then parked in a per-connection list of batches, then sent with a gathered write. On a busy hub this is a steady stream of small allocations, and idle connections keep holding queue memory. Output should cost no allocation per line or per receiver, and idle connections should hold no buffer. Ordering, the queue bounds, chat dropping when the queue is half full, and close-when-written must all behave as they do now.

Right now every send path in PlayerLink builds a net::Batch. send, sendChat and sendFrame move one string into `first`. queueLines encodes the first line into `first` and pushes each further line into a reserved `more` vector. sendEncoded and sendChatEncoded take a std::string by value. EncodeOnce::operator() returns a std::string by value, so a line fanned out to many players gets copied into a new string for every receiver, and that string then sits in the connection's vector of batches until the writer gathers it. The allocation comes from holding bytes per line. It does not come from encoding.

In the connection layer, the output queue turns into a single byte buffer. Batches are appended to it, and the writer swaps it out and does one write. Buffers are taken from and given back to a small thread-local store, so an idle connection holds none. queue and queueIfRoom take a std::string_view. The batch count that halfFull uses is kept as its own counter, since the buffer no longer has a size in batches. closeWhenWritten becomes a mark, and nothing queued after it is taken. On my side, sendEncoded and sendChatEncoded take string_views. EncodeOnce returns a const reference to its cached encoding, valid until the next call, so fan-out copies straight into each receiver's buffer. Callers that kept the returned string past another call need a look. I could have kept Batch and pooled its strings, but with one buffer per connection the per-line string disappears entirely.

queueLines still has to stay one batch, because a group of lines must be accepted or dropped together by the bounds. So I join the encoded lines into a thread_local string and queue that as a single view. I clear it on entry. If a burst grew it past 4096 bytes of capacity, I swap it out afterwards so a thread doesn't keep a large buffer. The view is only used during the queue call, so reusing the buffer is sound. An empty span still returns early, and an empty frame is still skipped.

Tests should pin down a few things. A multi-line send is counted as one batch against the bound. Chat sent when the queue is half full is still dropped whole. Relayed lines and frames are counted only when queued. EncodeOnce gives the right bytes when flags alternate between receivers. Lines queued before a close are written, and nothing after it is.